Several GUI test sources pull in "text/utf8.h" (and in one case "text/case_mapping.h") at the very bottom, after TARVELIN_GUI_TEST_MAIN and the generated .moc include. That only works because of include order elsewhere, and it is easy to miss when reading the file. Those headers should sit with the other includes at the top. While tidying, some test constants have names that don't say what they hold: one is a hint shown in the details panel, another is the status/title text for an unavailable LanguageTool. Their names should say so. Test behaviour must not change.

Right now the issues tab test declares its includes at the top, but "text/utf8.h" only comes in on the last line, after TARVELIN_GUI_TEST_MAIN(IssuesTabTest) and the "issues_tab_test.moc" include. Anything from that header used earlier in the file probably resolves only because some other header already brings it in, so the trailing include does nothing useful and hides a real dependency. The highlight layer test and the report tabs test have the same stray includes at their ends, the latter with "text/case_mapping.h" as well. I'll move each one into the top include block next to the other project headers, "text/utf8.h" after "storage/user_dictionary.h" here. That is also where a reader looks to see what a test depends on. Then I'll drop the trailing lines so the file ends with the moc include as usual.

I could just delete the trailing includes and count on the transitive path. But that keeps a fragile dependency on whatever currently pulls the header in. Declaring it where it's used is the honest fix. I'll still want to confirm it compiles in each file, since moving the include earlier changes order relative to the moc file. That should be harmless for a plain header, but it still needs a build to confirm.

The constant CHOOSE_REMARK_TEXT holds the prompt "Выберите замечание из списка или кликните по подсвеченной строке." that the issue_details view shows when nothing is selected. The name sounds like a button label or a remark body, so CHOOSE_REMARK_HINT is clearer. It is used in three QCOMPAREs: rows_follow_the_builders_and_lead_back_to_their_remarks, without_result_or_remarks_the_panel_says_so, and filter_lists_and_marks_its_categories. All three get the new name. NO_RESULT_TEXT stays as it is. In the window memory test, LANGUAGETOOL_UNAVAILABLE is compared against both a message-box title and the status_bar_label text, so LANGUAGETOOL_UNAVAILABLE_STATUS says it is display text and not a flag. Its three uses get renamed too.

No test logic changes: the string values stay identical, so every assertion checks the same thing as before. The check is that the whole GUI test suite still builds and passes with the new include placement and the renamed constants.